Statements run by a data set (opening it, and inserting cached rows when updates are applied) have no time limit of their own, so one slow query can hold the connection indefinitely. Each data set should be able to set its own limit in seconds, falling back to the connection's default. A statement cut off at its limit should raise an error that mentions the limit.

Today TDBDataSet::Open builds its odbc::TStatement from the connection alone, and so does InsertRows when it applies batched inserts. Nothing tells the driver how long either may run. The statement constructor is being extended to take a timeout in seconds. A negative value means the connection's QueryTimeout, and 0 means no limit. The data set header gets a timeout_ member that defaults to -1, with SetTimeout and Timeout accessors. TDBQuery::ExecSQL and TDBStoredProc::ExecProc pass Timeout() themselves. What is left is to pass timeout_ at the two places in this file where statements are built.

I pass the value straight through and don't resolve it here, because the constructor already maps negative values to QueryTimeout. That keeps the fallback logic in one place. I should still grep the file for any other TStatement built with only the connection. Tests should cover three cases. A data set with a small timeout on a slow Open should raise EDBEngineException with the limit in its text. With the default, the connection's QueryTimeout should apply. An insert during ApplyUpdates should respect the same limit.